The statistics helpers give infinity for inputs that are all finite, because they overflow on the way. A mean of values near the largest double sums to infinity. A median of two such middle values does the same, and so does a standard deviation whose squared deviations overflow. The per-interval means and the network processing-time summary overflow the same way. Finite inputs should always give finite, correct results, and non-number inputs should behave as they do now. This matters because downstream reports and graphs otherwise show infinities where real numbers belong.

Today mean adds the values into a plain double and divides by the count. A few values near the largest double already make that sum infinite, so the mean is infinity, yet the true mean lies between the smallest and largest value and is finite. I want a small accumulator in the numeric header. It adds values in the ordinary way while the running sum stays finite, so every result that does not overflow keeps exactly the same bits as now. Only when a finite value would push a finite sum past the range does it switch to summing everything scaled by 2^-64. No count of values can overflow that. The mean is then scaled back up, and a last rounding to infinity is clamped to the largest double. A NaN or infinite input still goes straight into the sum, as an ordinary sum would. I could scale every sum from the start instead, but that would change ordinary results and lose the subnormal bits.

The same accumulator must replace the plain double sum in IntervalStat for Mean. NetProcSummary's sum also switches to it, and its code that computes the mean probably needs a look, since sum is no longer a double. Median and stddev get their own fallbacks, used only when the ordinary result is infinite and the values it is computed from are finite. Tests should check three things. Ordinary sums are unchanged. Values near the maximum give their exact finite mean. NaN and infinity still propagate.